Two tests in the server test file do not match what the project's formatter now produces: the password check in the demo test and the table of cases for databases that are not hospital databases. Running the formatter therefore rewrites this file and makes unrelated noise in every change that touches it. Bring the file in line with the formatter without changing what any test checks.

The demo test checks the admin's stored password. Today that EXPECT_EQ has its query call broken after the SQL string, with the parameter list and `.text(0)` pushed onto lines of their own. In the test for databases that are not hospital databases, each entry of the `cases` array packs the description, the argument list and the exit code onto one line and leaves only the expected message on the next. The formatter wants something different. It puts the whole `conn.query(...)` call, SQL and `{"admin"}` together, on one line under an opened EXPECT_EQ, with `.text(0)` and the cipher-text comparison below it. It also gives each field of a multi-line case entry its own line. The login test's LastName check and a `checked(...)` call in the Postgres backend are probably reflowed the same way, so this looks like one formatting pass and not a style choice for this file alone.

Hand-tuning the layout would only drift again, so I want exactly the formatter's output and nothing more. There are no edge cases in behaviour. The field values and their order stay the same: the description, the argument list, the exit code 2 and the expected message for upgrading a non-hospital database, for demo on a missing database, and for upgrading a missing one. The SQL text, the parameters and the expected values stay the same too. Nothing new needs testing. The suite should pass as before, and running the formatter again should leave the file untouched.